Tests that check "nothing more happens", such as no duplicate notification or no extra withdrawal, currently just sleep a fixed few milliseconds and hope that anything late has already arrived. On a slow machine or under sanitizers, a late duplicate can land after the check and slip through. Likewise, the loads' settle wait pauses a fixed 30 ms once. These waits should only end when the program has really come to rest, so that late events are caught reliably.

The notification helper in this test fixture offers Notified, Closed and Badges sliced from the fake service, but nothing to wait until the program's notification calls have all arrived. Tests therefore poll with WaitUntil on a condition that is always false, for 50 or 100 ms, before comparing. AttendChargements does something similar. It waits for ChargementEnCours to clear, sleeps 30 ms, then waits again, because a final step starts RechargeStats. A single recheck after a fixed pause only catches a restart that happens before the recheck. Anything later passes unseen.

I will add AttendCalme to the helper. It first runs AttendTourDuBus, which round-trips a GetCapabilities call on the session bus so that every earlier notification call has been handled. It then uses AttendCompteStable on the combined count of Notified and Closed, which must hold for KVeilleMs. A late duplicate resets the watch and lands in what the test checks. When notifications are not active, AttendCalme simply returns true. In AttendChargements I replace the pause-and-recheck with AttendRepos, which requires 30 ms of quiet in a row. Callers should assert on the result so that a timeout fails the test. A test should pin down that a duplicate arriving late is counted.